Calculator screens reach into each other through the general navigation interface. The weighted-speed screen gets raw line edits of the speed screen and writes into them directly. The standards table comes through the same interface. Writing speeds this way skips the speed screen's own handling, such as a ticked "Unrestricted" box. Each screen should own what it hands out and what it takes in, so that applied values go through its normal logic.

Today Navigation is a grab bag. Besides menus, the notice and the report window, it has standards(), which returns the standards editor's table, and speedBox(SpeedBox), which hands out one of frmMPS's QLineEdits (Text1, Text2, Text3, Text5, Text15). frmWTSP reads the radius and dynamic gauge through those boxes and calls setText on the sectional speed, goods speed and cant boxes. That write bypasses the speed screen: a ticked Check1 or Check2 stays ticked, and the new value is never validated the way Text1_LostFocus would do it. frmMPS, for its part, reaches frmWTSP by name and uses invokeMethod("takeRadius"), which is untyped.

I will take the standards table and the speed boxes out of Navigation and drop the SpeedBox enum, plus the QLineEdit and standards includes. The typed links in screens/calculator_links.h replace them. frmMPS implements the speed-screen link with radiusText, dynamicGaugeText and takeWeightedSpeeds. takeWeightedSpeeds unticks any ticked unrestricted box through its click handler, then sets the three boxes and runs Text1_LostFocus. ShellNavigation provides CalculatorLinks as well. Form1 then seeds from the standards model and writes each box back into it. Tests should pin three things: applying speeds while "Unrestricted" is ticked unticks it and leaves the applied speed as the value that is read; the weighted screen receives the speed screen's radius; and editing a standards box updates the model.